Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped in a way the formatter would not produce. Running the formatter over the tree would therefore rewrite files nobody meant to touch, which adds noise to unrelated work and hides real edits in reviews. The wanted outcome is that every file, including the stats command source, already looks the way the formatter would leave it. No behaviour changes.

In this file, a few lines exceed the width the rest of the code keeps to. These are the `kPeriods` table, which holds all four periods on one long line, the return expression in `is_user_name`, the `std::find_if` over `kPeriods` in `stats_top`, and the `fail` call that reports a missing group. Other files have the same problem. The stats option table is packed to a narrower width than the formatter now chooses. The test helpers, the search code and the search tests have over-long calls and initializer lists. The likely cause is that these spots were formatted by hand or under an older setting. Running the formatter now produces edits, so they count as drift and not as deliberate choices.

I want to fix this by running the formatter itself over each affected file and keeping what it produces, not by re-wrapping lines by hand. Hand wrapping would only drift again. The project's own style settings should decide the layout, and I should not bring in a line width of my own. I'll keep this formatting pass separate from any real change, so the history shows that nothing functional moved. Every token must stay the same. That covers the period names and their up and down keywords, the `"default."` and `".pre-tmp"` checks, the usage and refusal messages, and the test pattern lists. Only whitespace and line breaks should differ.

No new test is needed, because behaviour is unchanged. Success means three things: everything still builds, the existing stats and search tests pass without change, and running the formatter again over these files changes nothing. Other files probably have the same drift, so I should run the formatter across the whole tree and not only the files I've already spotted.